A new test must show that when the host script gives the unit a state it refuses and then opens the view, the error box comes up. The test server can already find shown windows by title. It cannot tell which process showed a window, so the test can't be sure the box came from the host it started and not from another program using the same title.

The test server can list the windows shown with a given title through `shownNamed`, but it has nothing that ties a window to a process. A zenity box titled "Bank Load Error" could also come from some other run on the same display. The host doesn't show the box itself. A child it starts does, so the window's own process is the dialog and its parent is the host. For that reason I filter on the parent of the window's process, not on the window's own process. The tree walk also can't help, since zenity's box is a top-level window of its own.

I'll add `processOf`, which reads `_NET_WM_PID` as a single 32-bit CARDINAL. It returns 0 when the property is missing, has the wrong format or is shorter than 4 bytes, and it frees the reply in every case. On top of that I'll add `shownNamedBy`, which keeps a window only if its process is known (greater than 0) and the caller's `parentOf` maps it to the given parent. I take `parentOf` as a template argument so the server doesn't have to know how the parent is looked up. The test polls with `qdvtest::parentOf` and `host.id()`, and it expects exactly one box.